Reading a PDDL problem with many predicates and objects costs far too much time and memory in the closed-world completion. Every ground atom left unset in the initial state gets an assignment node and an at-start statement node built up front, even though most callers only count the statements, hash them, compare problems or ask whether a statement is in the set. I want those closed-world statements to exist only when something actually walks the statements. Sizes, hashes, ordering and node ids must stay exactly as they would be if everything had been built eagerly, so that id-ordered sets and id-keyed hashes do not change.

Today StatementSet is a single sorted vector of Node* ordered by node id. size, empty, begin and end read that vector directly, and operator== compares the vectors. The closed-world pass pushes one made statement per unset atom onto the statements vector, after making the atom, its assign and its temporal expression. It also reserves three nodes per ground fluent. That means two extra nodes per false atom, and they are almost never looked at individually. kinds and hash are cached as a prefix count (kinds_counted_, hashed_), so appending statements keeps the caches valid.

My plan is for the set to hold an optional pointer to a FalseAtomStatements object. That object knows the atoms and has reserved ids for the statements they would become. The reader adds it with add_unmade after the made statements are in. add_unmade must reject unmade ids that fall before the last made statement, because after that point the set relies on the invariant that made ids and reserved ids interleave by id. size counts both kinds. count first tries the vector and then asks index_of_statement on the reserved id, which works because a reserved id belongs to that structure alone. hash needs no nodes, since a node's hash is its id, and the unmade ids are known. for_each_in_order merges the two sequences by id without making anything, for callers that understand unmade statements. begin and end, like inserts, call make_all, which materializes everything into nodes_ once, in the same order, and drops the pointer. The cached kinds and hash stay valid because they cover a prefix of the same order. Because begin and end are const, nodes_ and unmade_ become mutable.

Another option is to keep the vector and build lazily element by element behind a custom iterator. I reject it: const_iterator is a plain vector iterator that other code probably depends on, and a merged iterator would slow every walk. Making everything at once on first iteration keeps the common case, where the set is never iterated, cheap. The rare walk pays one merge.

There are edge cases. An empty FalseAtomStatements must leave the set unchanged. kinds must return the known value without making anything when kinds_counted_ already equals size(), which is why know_kinds now records size() rather than nodes_.size(). hash must also short-circuit when hashed_ equals size(). operator== can compare vectors directly only when both sides share the same unmade pointer. Otherwise both sides have to be made first. insert(const StatementSet&) must make the source set before reading its nodes_. In the closed-world pass, an atom whose assign and at-start statement already exist must be made normally and not reserved. Also, an atom created before first_new_id is made only if its assign and statement already exist, so existing ids are never duplicated. The factory has to keep the FalseAtomStatements alive and offer knows_assign and knows_temporal_expression. The model factory probably needs a path that takes the set as built.

Tests should check several things. The unmade pointer must be non-null right after parsing. size and hash must match the fully made result. Listing the statements, in either order of making versus reading other nodes, must produce the same texts and the same ids. The pre-existing q(a) assignment must be reused and not reserved.